When a client is refused, the peer checks give only a reason string. Nothing says whether the cause stays true for the process's whole life or is only a passing failure to read it. Callers need that distinction so they can treat lasting refusals differently from momentary ones, and the tests must follow.

Today peer::foreignNamespace and peer::foreignCode return an optional string. "its namespaces cannot be read" is a momentary failure, while "it runs in a pid namespace other than the service's" stays true for the life of the process, yet both come back in the same form. The same holds for an unreadable environ or maps versus a loader variable or an untrusted mapping. The checks now return a struct carrying the reason and a lasting flag. The flag defaults to true, and the unreadable cases set it to false. In foreignCode, a mapping whose file could not be stat'ed through map_files is marked not lasting, because the library may simply have been unmapped in the meantime. The admission code that consumes these results has to carry the flag on into its refusal.

The tests in this file compare against strings, so they need updating. The self-process test should look inside the reason text and also assert that a foreign mapping we could stat counts as lasting. The namespace test should compare against a struct built from the expected text, which relies on the defaulted equality and the lasting default of true. Comparing the whole value also pins the lasting flag, not just the text.